Copying a record Value that holds an array or dictionary still shares that container, so changing it through one copy silently changes the other. Records are passed around every layer and are expected to behave as independent values. A change made through one copy, or through a Value built from a caller's shared pointer, must leave every other holder untouched.

Right now mutableArray and mutableDictionary just pull the shared_ptr out of the variant and hand back the raw pointer. Copying a Value copies the shared_ptr, so two Values end up pointing at one Array or Dictionary, and a write through either is seen by both. The header says this reference sharing is deliberate, "as in Foundation", but callers treat records as values. I don't want to deep-copy on every copy of a Value, because copying a large record should stay cheap. So I'll do copy on write at the only place a write can start. A small template helper takes the variant's shared_ptr slot. It returns null if the slot is missing or empty. If use_count() is above 1, it replaces the slot with a fresh make_shared copy and then returns the now-unshared pointer. Both accessors become one-liners that call it.

The const accessors stay as they are. The header comment has to be rewritten to describe value semantics. I'll also note that the shared_ptr constructors adopt the pointer, so the caller's copy is protected: while the caller still holds it, use_count is above 1, and the Value copies before writing. The copy is shallow at each level, but nested containers reached through further mutable accessors unshare themselves the same way. Data, images and colours stay shared. Tests should cover these cases: copy a Value, mutate via mutableArray/mutableDictionary, and check the original is unchanged. Mutate a nested dictionary inside a copied record. Check a caller-held shared_ptr stays intact. Check that a uniquely held container is modified in place without being reallocated.